The test trick that keeps every parameter ramp gliding, so a reference render always takes the per-sample ramp path, is private to one engine test. Other tests checking the engine's loop shapes need the same reference path, so the trick should be shareable.

Today keepRampsStepping lives in this test file and takes a CompressorEngine&. For every ramp in engine.ramps that isSettled(), it sets step to 0.0 and remaining to INT_MAX / 2. A settled ramp then still counts as moving but holds its value. render() calls it after each updateParameters when reference is true. The engine is being split into runs of different shapes: a rampsMove run re-derives the controls each sample, while a settled run treats them as constants and can take the idle drive-stage delay. Against that, a render where no ramp ever settles is the natural reference. More than this file will probably want it, so I move the helper into a shared test support header. It will take the ramps collection, not the whole engine, so it only depends on the ramp type. With INT_MAX gone from here, <climits> can go too.

The behaviour must stay exactly the same: a zero step, so the value cannot drift, and a large remaining count far from overflow. One thing still needs a look: the engine also keeps rampSamplesLeft. If a run's length comes from that count and not from the ramps themselves, forcing the ramps alone might not keep the reference on the moving path. The test should still require the reference and normal renders to agree sample for sample. It should also require the same gain-reduction, key-level and detector-level readouts, whether a parameter change lands mid-run or not.